Reading a certificate today gets the holder's name, CNPJ and validity right for numeric CNPJs only. Companies are starting to receive the new alphanumeric CNPJs, with letters in the first twelve positions. For those, the CNPJ has to come out right when it is in the certificate's SAN and when it is only at the end of the CN. It must be upper-cased and stripped of punctuation. A CN that ends in an invalid code or in a long word of the company name must not yield a false CNPJ. Without this, the program cannot match such a certificate to the registered company.

The reading test runs a table of cases through ler_certificado, built from certificates the shared test authority issues: an e-CNPJ, an e-CPF, an expired one and one without a CN. Each case checks the holder, the CNPJ and two flags. Every CNPJ in that table is made of digits. The new cases have letters, so the extraction has to accept an alphanumeric CNPJ in the SAN as well as a trailing one in the CN. How the reader does this today still needs a look on my part. It probably scans for fourteen digits.

I want cases that pin down the boundaries, not only the plain path. A SAN typed as "12.abc.345/01de-35" has to come out as 12ABC34501DE35. A SAN with trailing text after a numeric CNPJ ("11222333000181 X") must still yield the digits. A CN ending in ":12ABC34501DE35" must yield that code. With letters allowed, any fourteen-character run becomes a candidate. So the CN path has to check the verification digits and reject a bad tail (the same code ending in 36). It must also reject a CN ending in a long word such as "SERVICOS DESENVOLVIMENTOS", where it yields an empty CNPJ.

To write these cases I need certificates with arbitrary CN and SAN contents. The authority's e_cnpj and e_cnpj_no_cn cover the clean forms. For the odd ones I will add a small helper in the test that fills teste::DadosCertificado with a CN and an optional SAN and has ca() issue it. Other parts, such as the lookup services, lot emission and the company screen, also need to handle these CNPJs, and they get their own tests.